When the mouse moves over a text canvas or an active label, the surrounding window also treats the move as one over its own empty area. This probably undoes hover feedback the child just set. Presses and releases on the canvas leak upward the same way. Mouse events a widget handles should stop at that widget.

Each of TextCanvas's mouse handlers emits its signal and then calls the QWidget base handler. ActiveLabel's move handler does the same through QLabel. The base handlers ignore the event, so Qt passes it on to the parent. The window then sees the same move as a move over its background and probably resets whatever hover state the label or canvas just triggered. I fix this by calling event->accept() in place of the base call for press, release and move. Reimplementing the parent to skip children would spread the special case around, and filtering by position in the parent is fragile. The signals stay as they are: mousePressed still carries the button and global position, and clicked still needs a left press and release inside rect(). Before accepting press and release, I need to check that no parent relies on receiving them, for example for its own click handling.

ActiveLabel's move handler needs the same accept, with a comment explaining why. The tests need a way to deliver a real move event. QTest::mouseMove does not reach widgets on the offscreen platform, so the tests build a MouseMove event and send it straight to the widget. A test should hover a label or canvas and show that the parent's "empty area" reaction does not fire, while the child's mouseMoved still does.